A replay today records only the race: its start, frames and outcome. It does not record the name and country typed at the name entry once the race ends. Because of this, a replay sent with an online score proves the score, but it cannot prove whose row that score belongs to. Someone could send a genuine race under another name. The replay should be able to carry the name entry after the race. The race's own bytes must stay exactly as recorded, and files that hold only a race must still read as before.

Right now the writer seals every file with one fixed format version, kReplayFormatVersion, and OpenReplay rejects anything else. The body is just the race. No field holds the name typed at the name entry, so the judge can only compare the score. Two other pieces also need the name later: the whole-loop test that drives a game through the name dialog, and the judge that has to tie a verified race to the name on the row.

My plan is to keep two versions. A race on its own stays kReplayRaceVersion. A file with a name entry becomes kReplayNamedVersion, and its body is the race bytes followed by two length-prefixed texts: the name, then the country, each cut to kReplayMaxNameLength. SealReplay takes the version as a parameter, and OpenReplay accepts both. I want to append rather than re-encode the race. The recorder already holds the race's bytes when the name dialog opens, so AddNameEntry can take those bytes, add the entry, and reseal with a new size and checksum. The race portion then stays byte-identical. WriteReplay on a whole Replay with NameEntry set has to produce exactly the same file, so there is only one encoding. A file that already has a name must refuse a second one and throw ReplayError, so a name cannot be swapped on later. The PlayerName in the start section stays untouched, because that is the text from before the race.

The test should start from a synthetic race. It checks that written alone the race reads as version 1 with no NameEntry. Then it covers several entries: name with a country, no country, a Latin-1 byte, and both fields empty. For each it checks the version byte, that everything after the header is unchanged, and that the size grows by 2 plus the two text lengths. It also checks that the entry reads back equal, that the rest equals the race alone, that WriteReplay of the whole gives the same bytes, and that a second AddNameEntry throws.